When SDL's shutdown at the end of the player hangs or crashes, the player never ends or dies of a signal. SDL 2 and 3 can do this on a display that is going away. After a fatal error the player should still exit within a second with status 1 and its one line. After a SIGTERM quit it should exit with status 0 and print nothing.

Today the player calls SDL's shutdown at the end of the process and trusts it to come back. It already has a bounded wait of its own for a similar case, X_CLOSE_WAIT_MS, which gives the server 500 ms to close its end after a fatal X error. A shutdown that spins forever or raises SIGSEGV therefore decides the exit: the process hangs, or the status becomes a signal instead of 1 or 0. I'll add SDL_QUIT_WAIT_MS at 500 ms, next to that constant and matching it. The shutdown gets that long to return, and after that the player ends with the status it already chose. The crash case needs the same result, which probably means catching the signal during that window. Where the wait actually happens still needs a look.

The tests preload a shim that makes SDL_Quit hang or crash and can make SDL_SetVideoMode fail. They should pin these down on each SDL: the refusal line and status 1 within a second, and status 0 with empty stderr after SIGTERM.